When a trkctl server or program command names its target, a name shared by a server and a program comes back as ambiguous. A server named in a program command, or the reverse, gets no clear message. The lookup should search only the kind the command wants. When the target is of the other kind, the error should say so and, for start, stop and restart, give the command to use instead.

Today `Names::resolve` accepts a GUID straight from `byGuid`. Otherwise it collects every item whose name matches, ignoring case, and it never looks at `Item::kind`. So "shared", used by both a server and a program, fails as ambiguous even though a control command already knows which kind it wants. A wrong-kind target also fails in an unhelpful way. I'll add an optional `kind` to `resolve` that defaults to empty, so current callers keep their behaviour. I'll also add a `matches` helper that returns the whole items, and that needs `QList`. With only the match list, `resolve` could not tell "names nothing" apart from "names the other kind". With `matches` it can look again without a kind and report "X is a server, not a program".

Edge cases: a GUID's own item should win over any name match, but only if it fits the kind. An unknown GUID in the right format is still accepted as a GUID. The ambiguity message still lists the GUIDs. The trkctl caller probably needs to pass the kind and name targets by label. Tests should cover resolving each kind, wrong-kind messages for a name and for a GUID, an empty kind still being ambiguous, and an unknown GUID being accepted.